At startup, the app clears away files that a killed rewrite left behind. It builds the list of per-mode history file names by hand from string fragments. That list leaves out the deleted-games archives, and it can drift from the names the history code really uses. The startup list should always match those real names.

At startup, Main() gathers the settings file name and then loops over ModeA and ModeB, the kinds "", "draft" and "undo", and the bases "Recent" and "Drill". It asks HistoryStore::fileName for each name and passes the list to removeLeftovers for the app directory. The "deleted" kind, which remove() archives to, is not in that list. The naming rules live in HistoryStore, but Main repeats its own copy of the kinds and bases as loose strings. The cause is that nothing ties the startup list to the set of files the store writes.

Rather than just adding "deleted" to the loop, I am moving the naming into a small ModeFiles unit. It has typed Kind and History values and one all() that walks every mode, kind and history. Main then calls removeLeftovers once, with the settings name plus ModeFiles::all(). HistoryStore switches from a QByteArray base to ModeFiles::History, and its static fileName and filePath go away. Each caller of those needs a look, including the tests, which should use ModeFiles::path. A test should check that all() yields the Recent_ and Drill_ names for A and B with every kind, including deleted, and that leftovers beside a deleted archive are cleared at startup.